When the session manager sends SIGTERM, the editor ignores the ordinary quit path. Quitting that way should behave as the window's close button does: the session's files get written, and the user is asked when one cannot be written, instead of the app just exiting.

Right now systemRequestedQuit only calls quit(), so the system-requested exit goes straight past the hub. The hub is the MainComp that mainWindow->getMainComp() returns. Its quit writes the session's files and prompts when a file can't be written. Also, nothing in the application catches SIGTERM at all. I'll have systemRequestedQuit forward to hub->quit() whenever a main window and its hub exist, and fall back to plain quit() otherwise, for example very early or after the window is gone. That way SIGTERM and the OS quit request share one route with the close button, instead of a second saving path.

For the signal itself I'll hold a TerminationSignal member, built in initialise with a callback to systemRequestedQuit. I build it after the early return, so a refused start never installs it. In shutdown I reset it last, after the window and look-and-feel, so a SIGTERM that lands mid-shutdown still finds a handler. It falls back to quit() because mainWindow is already null by then. A test should check that SIGTERM with a window present goes through the hub's quit, and that without a window it still quits.